A forward or backward read-ahead in the buffered file cache can push out protected units that a repeated walk is still using, only to load units that nobody has asked for yet. For example, a cursor's first read when it opens can evict a walk's working set. When protected units are still in use, a read-ahead should load only what it can fit without displacing them, so that repeated access keeps its hit rate.

Today GetCachedUnit sizes a read-ahead from the distance the cursor asks for, capped by readAheadLimit_ and by at least one available buffer. ReadAhead then fills those buffers, and replacement can take protected buffers whose units are still in use. The count ignores whether the space comes from free or used-once buffers or from the protected set. I want a count of real room instead: buffers free beyond BufferCount() up to capacity_, plus clean, unpinned used-once buffers found walking back from tail_. I also want to count protected buffers from protectedTail_, but only while their lastUse_ is at least kProtectedIdleUses * capacity_ uses behind useClock_. The walk stops at the first protected buffer used more recently. I compare with a signed difference so that wraparound of the clock works. Both walks stop once room reaches the number wanted.

I only apply this when protectedCount_ > 0 and more than one unit is wanted. The unit actually asked for is always loaded, so c becomes 1 + room. I don't refuse the read-ahead outright, because a scan still has to get going once the old walk goes idle. The header comment and declaration need updating. The buffer cache test for the forward scan after a walk should now expect 11 reads rather than 10, with 4 protected units still kept. The early windows load single units until the protected units age out.